On a first run on a machine, or after the register changed, documents that another machine already delivered cost the register one claim each (hold, look, release), because only documents known to the fingerprint cache are batched. Documents read fresh in this run should also be asked about together, a batch at a time, so a lost store or a new machine doesn't flood the database server.

Today DeliveredCheck::Before takes a from_cache flag. When the register on a server does not know a hash's row and the fingerprint was not from the cache, Before returns kClaim at once. The idea was that a file read in this run is new and its claim asks the register anyway. But that claim costs three statements per document. A first run against a register already filled by another machine therefore pays three statements per document, where a batched question costs one statement per kRowsPerQuestion. So I am dropping the parameter and letting every unknown document wait in waiting_. Those the register does not hold still go on to their claim afterwards.

The caller, TProcessa::HandleFile, decrements stats_.cache_hits on kLater. That must now happen only when from_cache is true, or fresh reads would drive the count wrong. The header comment and signature change too. The lost-store test should expect 3 statements for its documents and files_checked equal to the document count, since each file is read once. A single new document now costs one extra question, 5 statements instead of 4.